The SQLite and Postgres host stores each write text orders their own way, with duplicated code and different SQL. Each one's read-only connection opens a separate writing connection for the save. Both stores should save text orders through one shared path, with the same behaviour.

Today SqliteHostStore::SaveTextOrder opens a writer with OpenSqliteStoreSql and runs a positional INSERT OR REPLACE. PgHostStore::SaveTextOrder opens one with OpenPgStoreSql and runs an INSERT with named columns and ON CONFLICT (data_id, group_name) DO UPDATE. Both then bind dataId as text and group and entries as bytes, and step. The only real difference is how the writing connection is opened. So I will move the save into SqlHostStore and have each subclass supply just a pure virtual OpenWriter.

I will keep the Postgres upsert as the shared statement. It names its columns and updates only entries, where REPLACE deletes and reinserts the row. The SQLite store then needs its SQLite library to support ON CONFLICT. Its text_orders table must also use those column names and have a unique key on (data_id, group_name). I still need to check both. A test on each backend should save the same key twice and confirm that only one row remains, holding the second entries.